When a measurement window has no frame differences, such as a single frame, a still or a repeated picture, the measured noise is always corrected by the kurtosis estimate. That correction can be wrong for some material. Users want a setting, texture_as_noise, that instead takes the spatial level from the least-detailed blocks as it is.

Right now NoiseWindow::observe replaces m.texture with kurtosis_noise_level(picture) on every frame that starts a window or has no temporal values. Nothing can turn this off, because the constructor only takes window and every. The kurtosis estimate exists to correct a level that fine texture has pushed up. On some sources, though, users would rather have the raw spatial level, and they have no way to ask for it. I'll add a third constructor argument, texture_as_noise, and keep it in a member. When it is set, observe skips the kurtosis assignment, so m.texture keeps whatever spatial level was already computed for it. I'm choosing a constructor flag over a check inside kurtosis_noise_level because that function probably serves other callers that shouldn't change.

Everywhere a NoiseWindow is built has to pass the flag now. That means the Denoiser's windows_ emplace and Stream::measure, both reading s.texture_as_noise from the settings, which also need the new field. A test should check two things. With the flag clear, a single still frame still gets the kurtosis level. With it set, the same frame reports the spatial level unchanged. It should also check that a window with temporal values, other than its starting frame, behaves the same either way.